The test about an answer being judged once, with the next task arriving after a second, has blank lines that split it into loose sections in the middle of one sequence. They should go so the test reads as a single flow. The change is purely cosmetic and behaviour stays the same.

The test in QuadratAddierenTest walks through one scenario. A click lands in the gap next to a corner and leaves ResultTimer at 0.0. Choosing SumIndex then counts a right answer. After frames run, a new task appears, and choosing AWrongAnswer counts a wrong answer. Two blank lines split this sequence. One sits just before the correct Choose call, and the other sits just before the wrong-answer Choose call. They make the test look like separate cases when it is really one continuous chain of actions and expectations, so I am dropping both.

Nothing else changes. The Choose and RunFrames calls stay as they are, and so do all the EXPECT_EQ, EXPECT_LE, EXPECT_TRUE and EXPECT_FALSE checks, including the "a new task" message. The test should still pin down the same things: a gap click is ignored, each answer is counted once, and a fresh task comes in after the result timer runs out.